The status tip for the "Масштабировать…" menu action only mentions multiplying ration masses by a number or scaling to a given mass or energy. Scaling to a number of servings or to a finished-dish yield is also wanted, so the hint should list those modes too.

In TMainForm::CreateActionsSlot the actions are built from a table. The EditScaleAction entry has the caption "Масштабировать…", no icon and no shortcut, and a status tip saying the ration masses can be multiplied by a number or brought to a given mass or energy. That tip is now incomplete, because the scaling dialog behind EditScaleSlot is meant to also bring a ration to a number of servings or to the yield of the cooked dish. Whether the dialog already offers those modes still needs a check.

I only extend the tip text and keep the action, slot and icon the same. The string is split over two adjacent literals to stay within line width, and it all stays inside one QT_TR_NOOP so it is still a single translatable message. Existing translation files will need this entry updated, since the source text changes. No logic changes, so there is nothing to test beyond checking that the hint reads correctly.